The `rearranged` helper takes the left-out power as a plain runtime integer. It is only meaningful for 1, 4 or 5, but any other value compiles silently and gives a wrong answer, or reads outside the coefficient table. Only the three valid rearrangements should be callable, so that misuse fails at build time rather than at run time.

Right now `rearranged(X, left_out)` builds the powers in extended precision. It adds `power[n] * COEF[n]` from x^6 down, skipping `n == left_out`, then adds `COEF[0]` and divides by `-COEF[left_out]`. For 1, 4 and 5 that divisor is E, B or A, taken positive. For 0 or 6 the loop never skips anything, and for 2 or 3 it divides by -D or -C, so the result is nonsense. A value outside 0..6 indexes past `COEF`. A runtime assert would only catch this in checked builds, and an enum would still allow the bad values. So I am making the left-out power a template parameter. I keep the definition in the source file and give explicit instantiations for 1, 4 and 5 only, with matching `extern template` declarations in the header. Any other value then fails at link time, and the skip test becomes a compile-time constant.

The callers need updating: `POLY1`, `g4`, and presumably `g5`. The header comment needs it too. A test should pin down that each of the three instantiations returns bit-identical results to the old runtime version for a range of X.